The rule for turning a URL into the address a request sends, where every byte outside printable ASCII is percent-encoded, is written out twice. The discovery download code and the audio download code each carry their own copy. The two copies should become one shared definition, so that playlist and content-type fetches and audio downloads always encode addresses the same way and cannot drift apart.

Today this file has its own `SafeInUrl`, which passes bytes strictly above 0x20 and strictly below 0x7F, and `DownloadUrl` and `ContentTypeOf` each call `PercentEncode(ToNarrow(url), SafeInUrl)` inline. The audio download file has an identical `SafeInUrl` and exports `RequestAddress`, which does the same thing, through its own header. I want a single definition. It belongs here, next to `IsFileUrl` and `DownloadUrl`, rather than in the capture code. The capture file already includes discovery headers such as `playlist.h`, so making discovery depend on capture would reverse that direction. I move `RequestAddress` and its doc comment into this module's header and drop the declaration from the capture header. The capture file then includes `discovery/download_url.h` and deletes its private `SafeInUrl`. Any other caller of `RequestAddress` probably needs that include too, and I still need to look for them.

Behaviour should stay exactly the same. Space, control bytes, 0x7F and all non-ASCII bytes are encoded. '%' is printable and passes through, so an address that is already encoded is not encoded a second time. A test should pin down these cases through `RequestAddress` directly, including a non-ASCII UTF-16 character that becomes several %XX groups.